Today the only thing code can ask is which stack kernel is the best one for this machine. Tests and benchmarks also need to know whether each individual kernel can run on the current processor and system. That way they can exercise every runnable kernel and skip the rest, instead of only ever reaching the fastest one.

Right now BestStackKernel checks __builtin_cpu_supports for "avx2" and "fma" inline, once, in a static, and returns Avx2Fma or Baseline. That answer is fixed to one kernel. A test that wants to compare Baseline against Avx2Fma point by point has no way to ask whether Avx2Fma is usable here. It would have to repeat the CPU check itself, and the two copies could drift apart. I'd rather have one predicate, ProcessorRuns, that takes a kernel: Baseline always runs, and Avx2Fma needs both avx2 and fma. BestStackKernel then just asks that predicate about Avx2Fma, so the choice it makes stays the same.

The switch returns false after the cases so an out-of-range enum value doesn't fall off the end. The header needs the declaration and a list of all kernels to iterate over. A test should loop over that list, skip any kernel the processor can't run, and check that Baseline is always reported runnable.